Buttons whose caption comes from somewhere other than a folder path, such as a version text, can be wider than the button and get clipped at its edges. They should be shortened in the middle, as the master folder button already is, so both ends stay readable.

Today `PathButton` handles this only for path captions. `ShownCaption` asks `fontMetrics().elidedText` for a middle-elided string that fits the button's contents rect, and `paintEvent` falls back to `QPushButton::paintEvent` when the caption already fits. Nothing about that is specific to paths, so I am renaming the class to `ElidingButton` and widening its comment to cover any caption whose end matters, such as a version. `MakeWidget` then builds it for rows with `showsPath` under the new name. Which other buttons should use it still needs a look.

The pixel check `CaptionReachesAnEdge` lives in this preference-page test file. It grabs the button and looks for any pixel with lightness below 100 at columns 3–6 and width-7 to width-4, within four rows of the middle. Other windows' tests need the same check. Copying it into each test file would let the copies drift apart, so I am moving it into a shared `WindowChecks.h` and including that here. The path test should keep passing unchanged. New tests should pin down that a long non-path caption is drawn without reaching either edge.